Looking a class up by name in the class table gives an entry that has no creator. None of the library's classes can be instantiated by name or progid, even though each area (cell pages, book pages, app pages, dialogs, controls) has objects that should be creatable. Each class's entry should carry its real creator.

Right now CreatorOf ignores its argument and returns an empty std::function. So every ClassInfo built by Entry has no creator, and creation through the class table can't work. What I want is for each area's own folder to own its list of name-to-creator pairs. The header then declares one function per area: CellPageCreators, BookPageCreators, AppPageCreators, DialogCreators and ControlCreators, each returning a ClassCreators vector. CreatorOf walks those lists in order and returns the first creator whose class name matches. I prefer this to one big central switch in this file, because adding a class then stays local to its area. A linear scan is fine, since it runs once per Entry.

Edge cases: a name missing from every list still gets an empty function, which callers probably treat as "not creatable". If two areas list the same name, the earlier area wins. The five functions must each be defined in their folders, or linking fails. A test should create a known class from each area by name and by progid and check the object is non-null. It should also check that an unknown name yields no creator.